The source doesn't follow one consistent layout. In the FakeLine test double, the trailing comments on the member fields are padded to columns that don't line up with each other, and other files have the same kind of drift. I want the code to match a single formatter style so reviews show only real changes instead of whitespace noise.

In FakeLine the member fields have trailing comments aligned by hand, six of them to one column and the last three each to a column of its own. The short bools (exists, plugged, ctsStuck) have their comments padded further than needed. The longer declarations latencyMs, passBytes and garbageAt share that column with the bools, while written, frames and onWrite each put their comment at a different column. That is the usual result of editing without running the formatter. It is the same drift I see elsewhere: enums and brace initialisers packed several entries to a line, long calls over the column limit, short functions split across lines, and includes out of order.

I'll apply the formatter's layout rather than fix alignment by hand, because consistency is the goal. The formatter aligns consecutive trailing comments as a block, so the bools form one run and the longer fields another. Nothing semantic changes: the defaults (true, true, false, false, 0, -1, -1) and the comment text must stay exactly the same. No new test is needed beyond the existing suite still building and passing unchanged.